Saving over an existing file that another user put in a shared, world-writable sticky folder still goes ahead whenever its mode lets us open it, so that user keeps the saved data. Such saves should be refused with a clear reason, as links there already are.

Today WriteFileAtomically hands a character device to WriteDevice and refuses other non-regular files. An existing regular file then goes on to the size check and gets written, and whether it may be opened is left to the kernel. In a shared sticky folder, another user can leave a 0666 file under the name we are about to save to. We would then write into their file. For links, MayFollow already applies the rule the kernel uses for fs.protected_symlinks: in a shared folder the owner must be us or the folder's owner. Rather than write a second, slightly different check, I'll wrap that same rule as MayWriteOver, which compares the target's status with its folderStatus. I'll call it right after the non-regular refusal, so our own files and the folder owner's files are still written.

The message should say that the file "belongs to another user". The non-regular message moves to the same "cannot write" wording, and the header notes the new rule. The test plants a 0666 file owned by nobody in a 01777 folder. It expects the write to fail with that phrase and the file to still read "theirs".